The engine benchmark still drives a transfer the old way: it sleeps and calls Progress every 500 ms. The main window no longer works like that. It now reads the port as bytes arrive, beside a slow heartbeat. As a result, the numbers the bench prints say little about what a user waits for. The bench should run the largest reply as the window does and time it both from the start and from the request. It should cover an unpaced line, as over USB, and 115200 bit/s as well as 38400. The window-table section should report how long after pressing Transfer Data the table fills.

Today EngineTransfer calls FindDevice and StartTransfer. It then loops on PauseMs(PollMs), calling Progress until the percentage reaches 100 or until the wire time plus 5000 ms runs out, and counts polls. The measured figure is whole milliseconds from StartTransfer to the poll that stored 100. With a 500 ms poll, that figure is mostly the poll interval rounding the real arrival up. Now that the window watches the port descriptor with a QSocketNotifier and polls at once when the reply is whole, the bench measures a loop the program no longer runs.

So I want the bench to copy the window's driving. After StartTransfer, I run a QEventLoop with a notifier on engine->TransferDescriptor(). On each wake it reads what is waiting. If something came and engine->TransferComplete() says the reply is whole, it calls Progress at once. A QTimer at PollMs stands in for the window's heartbeat and calls Progress regardless. Either path quits the loop when the percentage hits 100. I could simply shorten the sleep, but a sleeping loop never runs the event loop, so the notifier would never be tried. Calling Progress on every wake would also differ from the window, which saves the full poll for the whole reply. Counting wakes and heartbeat beats separately shows which path finished the job.

The timing changes too. StartTransfer now drains the line and waits for a 50 ms quiet gap before the request goes out. I take a second stamp right after it returns and report both the total and the time from the request, plus how far that overshoots the wire time. I switch to nsecsElapsed so sub-millisecond differences survive on fast lines. I take the final stamp after Finish, so that "records after" means records are actually in the data and not merely that the percentage reads 100. The give-up becomes a single-shot quit at wire time plus 10000 ms, with the notifier disabled before StopTransfer. The port closes there, and the notifier should let go of the descriptor first, as the window does.

For the unpaced case, speed is 0. The wire-time formula would divide by zero, so I guard it to 0.0 and print "unpaced" in place of a bit rate. EngineLargest then runs VX-nn unpaced, at 38400 and at 115200, and TR-620 at 38400 as before. It ANDs the results so that one failure fails the section without skipping the rest. The section text has to say this, and the link section's text should make clear that it still polls alone every 500 ms.

In WindowTable, I start a clock just before clicking the transfer button and print the elapsed time once the table is visible with the right row count. I also print how long the window's success text stands. That needs BenchWindow to expose successMessageMs, next to the members it already exposes. I still need to check that this member is reachable and means milliseconds of the success message, as I expect.

What the run must pin down is unchanged in substance. Every transfer must decode: percent reaches 100, Finish succeeds, and the records match the built frame with none missing and none extra. The printed line then carries the wake and beat counts. A transfer that only finishes on a beat would point to the notifier path not doing its job.